When `edit ... set` targets a cell outside the grid a workbook is loaded with (2000 rows by 200 columns), the CLI should fail cleanly with exit code 2, explain the limit in its error message, and leave the file untouched. It should not write a cell that can never be read back.

The edit test already checks that malformed invocations exit with 2 and leave the workbook bytes unchanged. It does not cover a `set` whose row or column is valid for the sheet format but lies beyond the grid the loader reads, 2000 rows by 200 columns. The CLI probably accepts such coordinates today, or rejects them with a vague message. I want the edit command to validate the target against that loaded grid before it writes anything. The error should name the limit as "2000 rows and 200 columns", so users learn why the edit was refused.

The test has to hit the exact boundaries, row 2000 and column 200, because these are the off-by-one points. It also needs one far cell at 1048575/16383 to confirm that large values are rejected rather than accepted. Each case must exit with code 2, mention the limit text, and leave the file bytes unchanged.